Several game-flow tests force a win by wiping every card off the table. Each of them repeats the same two-line loop, and that loop packs the slot reset and the column reset into one comma expression, which is easy to misread and easy to copy wrongly. One test also has a nested loop with its assertion inside an unbraced if, the kind that breaks quietly when someone later adds a line. I want the table-clearing step written once, with a readable name, so the tests say what they mean. The unbraced loop should be braced. What the tests check must not change.

Today three tests, AReplayBelowTheFrontierLeavesTheFrontierAlone, WinningLevel103ShowsTwoButtonsAndLeadsToTheEnding and TheLastLevelOfAStageArmsTheMapsCheckMark, each force a win right after waitplay with the same loop. It walks slots 1 through cardcount and, for every slot whose cardvalue for the player is above zero, zeroes that value. It also zeroes columncount for the slot's cardcolumn. Both assignments sit on one line joined by a comma operator under an unbraced if. The logic is right, but it reads as a trick, and a small slip in one copy would let the three drift apart.

I'll add a small helper on the GameFlow fixture, beside the existing identity and slot helpers, that does exactly this. It skips slots with a value of zero or less, and for the rest it clears the value and the column count as two separate statements. I keep the order: the value is cleared first, then columncount at cardcolumn[player][s]. Neither assignment touches cardcolumn, so the column index is still valid when it is read, just as before. The three tests then call the helper and go on to their own waits and asserts unchanged. A table-level function in the game code itself is an option, but that would change production behaviour for the sake of tests. A fixture helper keeps this a pure test cleanup.

In EveryPlantFromTheBarActsAsItsRank, the inner for/if/EXPECT_EQ chain gets braces on both the loop and the condition. It keeps the cardcandidate check, the cardvalue ≤ 13 bound and the ranksneighbour expectation exactly as they are. The same bracing is being done in the table tests, so the style stays consistent across the suite.

No new test is needed, because nothing in behaviour moves. What I need to see is that the three win tests still reach their results with the helper: RESULT_STRIKE for the replay below the frontier, two end buttons on level 103, one on the stage's last level. The plant test should also give the same per-slot expectations. One thing to keep in mind: the other changes also adjust winreset, which still advances maplevel and toplevel, as before, when maplevel equals toplevel and selectedlevel is at or below the stage's last level. These tests exercise that path, so any failure there should be read as a real behaviour signal, not blamed on the refactor.